Reading a large archive is slowed by the message pump. The reader pumps after every line, and each pump reads the clock even though most lines take only microseconds. Pumping per line should cost next to nothing while the UI still gets messages through about once per interval.

Today `Pump()` checks `timer_` against `intervalMs_` on every call, so the archive reader's per-line lambda reads the clock once per line. For lines that take a few microseconds, that clock read is a real share of the work. I don't want to change `Pump()` itself, because other callers rely on its exact timing. I also don't want a fixed call count, because line cost varies a lot. Instead I'll add a sibling method that reads the clock only every `stride_` calls. It sizes `stride_` from the pace it has measured so far (`lastCheckNs_`), so that a stride spans about a millisecond, which is well under the interval. The first call must still run. `Restart()` now also resets `untilCheck_` and `stride_`. With an interval of 0, every call has to run.

Only the reader's call switches over. The test should check three things: with roughly 3 µs steps over 300 ms at a 20 ms interval, the action runs at least 5 times and at most 17 times; the first call returns true; and with interval 0, every call runs.